When the progress board gives everything back (for example, closing the inlay menu), the base in the slot goes back to the bag last, after every gem on the board. If the bag is nearly full, the gems take the remaining room and the base does not fit. A refused item is then lost to the hero, probably dropped on the ground, and the base's pending inlay bonus goes with it. The inlaid base should get first claim on bag space. If the bag still cannot take it, it should stay on the cursor rather than be lost.

The shape and row lookups for work items should also be shared with the other work panels instead of each panel keeping its own copy.

Today `GiveBackAll` first collects the anchor item of every occupied board cell and only then appends `m_slot.nItem`. It clears the grid, the slot and the entries, resets `m_bRunning` and `m_nSteps`, and calls `ReturnToBag` on each item in that order. So the base in the slot always comes back after the gems. The order matters because the bag fills up: every gem that fits before the base uses cells the base might need. Whatever the bag refuses is handled the same way for a gem and for the base, and for the base that probably means losing the bonus that is still waiting on it.

My fix has two parts. First, I want an item whose bonus is waiting for it to be returned before the others. Putting the slot item at the front of the collected list covers the usual case. I also run a `std::stable_partition` on `HasWaitingBonus`, which brings any such item to the front wherever it came from, and being stable keeps the relative order of the rest. Second, only those items go through `ReturnToBagOrCursor`, so a full bag leaves them on the cursor. Everything else keeps `ReturnToBag`. I am not putting every item on the cursor, because only one item can be carried and plain gems have nothing to lose. I need to check what `ReturnToBagOrCursor` does when the cursor already holds something, since this path runs right after clearing and the cursor may not be free.

The second part is cleanup. `BoardShapeOf` repeats the bounds-checked `pGameData->GetItem` lookup that now lives as `WorkItemRow` and `WorkItemShape`. I am dropping it and using those helpers in `TakeOut`, `PlaceOnBoard`, `DrawPlacementMarks` and in `HeroMayUse`. The inlay menu's `PlaceGem` and `Apply` call `BoardShapeOf` or repeat the lookup by hand, so they have to switch over as well. The trade menu and item menu carry their own private `Row` or `ShapeOf` wrappers, and those move to the shared helpers too. I also have to make sure `WorkItemRow` rejects out-of-range indices and a missing `pGameData` the same way the old code did. Without that, a -1 from an empty cursor would no longer yield shape -1.

Edge cases: when the slot is empty, only board items are collected, and a gem whose bonus is not waiting keeps its old behaviour. With several items whose bonuses wait, only the first can take the cursor, so I need to see what happens to the rest. Whether a gem can ever count as having a waiting bonus depends on how `HasWaitingBonus` reads the bonus record, which still needs a look.

A test should fill the bag so that exactly one item fits, put a base in the slot and gems on the board, and call `GiveBackAll`. The base should end up in the bag. With the bag completely full, the base should end up as the carried item and not on the ground. In both cases the remaining gems should come back in board order.